The outline-record test checks two subjects at once. Besides the six-byte record layout and the handling of trailing bytes, it classifies pen codes with penAction and counts records with recordsBeforeEnd. Those checks are meant to live in the reader's table of pen codes, so the same facts are pinned in two places, and a change to pen-code handling means editing both. The record test should cover only the byte layout and trailing bytes, and its name and comment should say so.

ByteLayoutPenCodesAndTheEndOfTheData does several things. It encodes record code 1001, latitude −5400 and longitude 10800 into six bytes and checks their layout. It checks that −5400 and 10800 read back as −90 and 180 degrees. It round-trips some extreme values. It then appends up to five stray bytes and checks that a trailing piece shorter than a record is ignored. After that it tests pen codes: the penAction class table (0 is End, 1 to 1000 is Line, 1001 to 32767 is Start, negatives are Ignore) and two recordsBeforeEnd cases. Those last checks are about reading, not about the record format. This is the same overlap I am removing in the sibling tests, such as the repeated message and drawing-flag checks in the drawing-pass test and the repeated projection checks in the map-plane test.

I will drop the classes array, its loop and both recordsBeforeEnd expectations, and rename the test to ByteLayoutAndTrailingBytes. The note about trailing pieces moves from the loop into the header comment, which will also say that pen codes are the reader's table's subject. The layout, the degree conversion, the extremes round trip and the trailing-byte loop stay as they are.

The risk is losing coverage. Before I delete anything I still need to confirm that the reader's table covers every boundary this test checks. That means 0, 1, 1000, 1001, 32767, −1 and −32768 for penAction. For recordsBeforeEnd it means a list with no end code, where a negative code does not stop the count, and an end code in first position that gives zero. If any of these is missing there, it should move into that table rather than disappear.